Three things look wrong in the painted landscape. The scree along the foot of the cliff swells in broad, soft mounds that run under the buttresses, when it should gather in cones pointing up the gullies, with the buttresses standing squarely on it. The scattered blocks on the wood floor are too bright and read as pale stains. The mudstone outcrop face looks too smooth up close and lacks the crumbly texture of flakes and pebbles. The aim is a more believable cliff base, floor and outcrop.

Today cliffFootAt lifts the scree line by 26 * pow(1 - arete, 3), where arete is the absolute value of a noise field along the warped coordinate bw. A cubic of (1 - arete) is never zero while arete stays below one and falls off smoothly, so every point along the foot gets some lift. The mounds reach under the buttresses and have rounded tops. This is the cause of the soft, smeared look.

I want the lift to vanish outright once arete passes a threshold. Then the buttresses, where arete is large, sit on an unraised foot. Between them I want a nearly straight falloff, so the profile reads as a cone with a point at the top of the gully. So I scale arete by 1/0.4, clamp 1 - arete/0.4 at zero with std::max, and raise it to 1.3 rather than 3. An exponent near one gives near-straight flanks, and the small excess over one softens the base. I drop the peak slightly to 24 so the sharper apex does not overshoot the old height. The clamp also matters for correctness: std::pow of a negative base with a non-integer exponent would return NaN, so the max is required, not just tidy. The noise terms after it stay as they are.

The blocks in woodFloor come from scatterAt with a fixed stone colour. I just darken that colour from {184,178,160} to {160,154,138}, keeping the same hue balance, so the blocks sit in the shaded floor without glowing. Coverage and height stay unchanged.

For the outcrop I add a finer fbmFiltered layer at 1.3 times X and the g coordinate, seeded 346. It modulates col by roughly ±16% around 0.92 and adds a little to hm for relief. I put it before the wet-mud and spur mixing so the later tints still sit on top. The filter widths must track the sampling footprint to avoid aliasing at distance. I pass p.fx * 1.3 for both axes, while the layer above uses p.fs for its second axis, and I should check which footprint suits g. I also need to confirm hm is in scope there. A check should render the cliff base and outcrop at a distance and up close, looking for clean cone tips, flat foot under buttresses, no NaN pixels, and no shimmer from the new texture.